The XFCE panel test starts xfconfd and xfce4-panel with its own hand-built environment and its own copy of the process-starting code, apart from the fixture's shared launch helper. The two setups can drift. A change to what the helper puts in the environment, or to how it tears processes down, does not reach these helper programs, so they can end up with different config dirs, bus or display settings than the app under test. I want every process in these tests, including third-party helpers, started the same way, so the XFCE test stays consistent with the others and is shorter to read.

Today `launch` always starts `TALLYVANE_BINARY`. It builds a fresh `QProcessEnvironment` from a fixed list of name/value pairs and inserts only the non-empty ones. It registers the process with `endWithThisProcess`, starts it, and `EXPECT_TRUE`s that it started within 5000 ms. The `ShowsTheNumberReadably` XFCE test can't use it for xfconfd and xfce4-panel, because the program is hard-wired. So it repeats the whole routine by hand. It starts from `systemEnvironment()`, overrides `HOME`, the `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` paths and `DBUS_SESSION_BUS_ADDRESS`, and then emplaces, starts and waits in its own loop.

The smallest fix is to let `launch` take the program to run, defaulting to `TALLYVANE_BINARY` so existing callers don't change. Its `process.start` then uses that argument. I also considered pulling the environment-building part out on its own. But the test wants exactly what `launch` already does: environment, teardown registration and start. One extra trailing parameter is the least disruptive option. It sits after `desktop` and `withDisplay`, so the XFCE loop has to spell out `"XFCE", true` before the program. That is fine, and the panel does want a display.

In the test, the loop becomes a tuple of program, arguments and the D-Bus name to wait for. This replaces the `program == xfconfd ? ... : ...` selection. Because `launch` only `EXPECT`s the start, I still want a hard stop when a helper fails, so I assert that the returned process is in `QProcess::Running`. Then I keep the existing 20000 ms wait for `org.xfce.Xfconf` and then `org.kde.StatusNotifierWatcher`. The name is now a plain string literal, so it streams into the failure message directly without `qPrintable`.

The behavioural difference to watch is the environment. The hand-built one inherited the whole system environment. The helper's starts empty and only carries what its list provides. I need to check that this list covers what xfconfd and the panel need, such as the home and XDG dirs and the bus address. I also need to check how a bare `xfce4-panel` gets resolved without an inherited `PATH` in the child. xfconfd comes from the service file's `Exec=` line and is probably an absolute path, so it is less of a concern. With `desktop` set to `"XFCE"`, the helpers probably also see that desktop name now, which should be harmless or even more realistic. Replacing `QStringLiteral(TALLYVANE_BINARY)` with a `const QString&` default means the macro literal converts implicitly. That should compile as long as the macro expands to a string literal.

The test itself is the check. Both helpers must come up and register their bus names within the timeout under the shared environment. The later `--demo-data` launch and the screenshot must then still work. Other tests calling `launch` without the new argument must behave as before.